In station mode, a port worker that finds a device after `--count` is reached quits on the spot, even while other ports are still flashing. Instead, workers should keep waiting until those flashes end. Separately, the pause between probes checks the port's presence every 50 ms, which costs a system call (a registry read on Windows) each time. It should check less often.

In `PortWorker::Run`, when a device answers and nothing is taken yet, a false `station_.MayTake()` makes the worker break out at once. That probably ends its port's part in the station while devices elsewhere are still being flashed, and any of those could still fail and free the count. I'd rather the worker wait: unless `o.once` is set, it pauses for `o.probeEvery` and tries again, and breaks only if `Pause` returns false because the station is closing or the port is gone. With `--once` it still breaks as before.

`Pause` loops in 50 ms sleeps and calls `Present()` on every pass, as well as `station_.Closing()`. Since waiting at the count limit makes pausing more common, I'll keep the `Closing()` check on every tick and call `Present()` only on every fifth tick, which is four times a second. The first tick still checks presence. A test should show that a worker at the count limit stays alive until the station closes and that `--once` still stops it.